In the terminal grid, two rows can end up with the same terminal number, and nothing stops it. Passes and doors find a terminal by its number, so a duplicate lets one row's swipes and verdicts land on another row's terminal. Editing a row's number to one another row already holds should be refused, with a warning that names the existing terminal. A freshly added row should also start with the smallest number no other row uses, instead of the table's default, so a new terminal does not collide straight away.

Right now the grid proxy's setData only handles the "aktif" check box, turning the check state into 1 or 0. Every other edit goes straight through to the source model. So a "cihazno" edit is accepted whatever it is, and a new row takes the table's default number, which probably matches an existing row. The panel side is getting its own guard, since of rows sharing a number only the oldest is linked. The grid is still where a duplicate starts, so that is where it should be stopped.

I'll catch EditRole on "cihazno" in setData. It looks for another row holding that value. If one exists, it shows a Messages::warning parented to the proxy's parent widget, names the number and that row's "cihazadi", and returns false, so the old value stays. The lookup is cihazNoSatiri(cihazno, haric): it returns the first row other than haric with that number, or -1. The check belongs in the proxy and not in a database constraint. Existing databases may already hold duplicates, and the user needs a readable message at the moment of editing. The source model may be lazily fetched, so before scanning I call fetchMore until canFetchMore is false. Otherwise a duplicate in an unread row would slip through. That needs a const_cast, because the lookup is const. Null values are skipped, so empty numbers never count as a clash. The scan reads EditRole from the base class, so the raw value is compared rather than whatever the proxy displays.

For new rows I override setSourceModel. It disconnects DataSet::afterInsert from the old source and connects it on the new one to a private slot, yeniSatir. That slot takes the source's currentRow, counts up from 1 until no other row holds the number, and writes it through the base setData. Going through the base avoids the warning path and leaves the default out of the picture.

A test should pin this down. With rows numbered 1 and 2, setting the second to 1 must fail and show the exact warning text naming "Kapı 1", and the value must stay 2. Setting it to 3 must succeed. After that, an appended row should get 2. After post, the stored numbers in id order should read 1, 3, 2, with no message shown. Including DataSet and Messages in the file is part of this.